Many tests, the benchmarks and a manual check tool each declare their own lock, device list and generation counter, then build a DeviceRegistry from the three. Some also write their own locked Count or name helpers. I want one shared test-support way to own a registry, so fixtures stop repeating this setup.

Right now AnnouncementTest keeps its own SharedLock lock_, ValueList devices_ and std::uint64_t generation_. Its Context helper puts those three together to make the registry for an AnnouncementContext. The description-pool, discovery and control fixtures, the benchmarks and the manual tool repeat the same trio. DescriptionPoolTest and DiscoveryTest also each have a Count that takes a read lock, and DiscoveryTest has a NameOf too. I'll move all of this into a test-support OwnedRegistry that holds the lock, the list and the generation. It offers View() for the DeviceRegistry, plus Count() and Name() helpers that read under the lock.

In this fixture, code probably still touches devices_ directly, so I'll keep a reference member that points at registry_.devices. That way those uses don't need to change. The order of the members matters. registry_ has to be declared before the reference so that it is built first. Context then only needs to pass registry_.View(). No new test is needed, because the existing tests should behave exactly as before.